When an application releases a host-ring swapchain image, nothing records how the time splits between copying the image into the ring and the native release. The frame road lacks a client-side release figure, so a slow release cannot be pinned on either step.

The host-ring file only manages the producer side: claiming, publishing and abandoning slots, plus a rate limiter. Both release paths, the Vulkan swapchain and the templated host_ring_release, copy into the ring and then call kvb_swapchain_release_image without timing anything. Other roads already use ipc_road_stats, for example the client commit round trip. So I want a "client_release" road here with two phases, "copy" and "native_release". I keep one static stats object in this file behind a single note function. Each release path then just takes timestamps and hands over the two durations and the end time. That avoids duplicating a stats object per API.

The edge case is releases that never touch the ring. In the templated helper I report only when a slot was actually claimed (dst is non-null), and in the Vulkan path only when the ring is active and the index is in range. Otherwise plain releases would dilute the figures. The header probably needs the new declaration, and the callers need os_time.h. A test should check that the copy and release durations land in the right phase slots and that releases without a ring leave the road untouched.